The "hilfe" help text doesn't mention the new ">reparatur!<" command word. That command mends a list whose last record is unfinished. The help should describe it on a line of its own after the existing paragraph so users can find it.

The SearchCommands test currently expects the help text to be one line. It must end with " oder durch das Textfeld verdeckt." and contain no '\n' at all. Once helpText() gets a new piece for >reparatur!<, starting with "\r\n", both assertions break. I want to keep the guarantee that the old paragraph is a single unbroken line. The new rule is that each command word added later sits on its own line. I'll find the first "\r\n" and check that the paragraph ending sits right before it. Then I'll check that everything from that line break onward is exactly the reparatur sentence.

Pinning the whole tail with an exact comparison catches a missing line break and a stray second line break. It also catches any wording drift between the test and helpText(). It fails if a later addition is forgotten in the test. I'll keep the ASSERT_NE before the substr arithmetic so a missing "\r\n" can't feed npos into it. The checks that the record's PageText equals the help and that Combo1 reads "hilfe" stay as they are. The GUI test needs updating too, since the plain-text widget turns "\r\n" into "\n".